The speak command still parses its own options by hand, unlike a proper declarative option parser, so its refusals and help can drift from the other commands. Move it onto the shared command-line parser while keeping every accepted input and every refusal message, exit code and usage text the same.

Today ParseSpeakArgs walks the argument vector itself. --language, --voice and --parser go through ParseSelection, which accepts a table name via LanguageKey, VoiceKey or ParserKey, or a number up to 4, 9 or 1. --rate goes through ParseNumber capped at 65535 and is refused at zero. The help text is a hand-written kSpeakHelp string. I am replacing this with CLI11 options. A TableSelection validator turns a table name into its number and lets the option read the number, so names and numbers still share one path and the limits stay per table. The checks move into the validators instead of being repeated in a loop. The includes for cctype and memory come along with it.

The risk is behaviour drifting under the new parser, so the tests should pin the edges. Mixed name and numeric selections such as --voice Wendy --language 0x1 must still speak successfully. --parser 2 is above the max of 1 and must say "unknown parser '2'". --rate 0 must exit 2 with the full "hostdeck-cli: speak: --rate needs words per minute above zero" line. Two loose words must exit 2 and print the speak usage. I am also adding the bare "script run --simulate" refusal, "give exactly one script file", which probably depends on the same shared parsing and still needs a look.